When the daemon crashes, the kernel filters it attached keep filtering, and the next start tries to take them over. Today it has only the interface to go on, so it cannot reliably get back the objects behind a filter, above all the table currently in force, and it may end up replacing the filter instead. We want the service manager to keep those descriptors across a crash so a restarted daemon can adopt its filters as they are. A clean detach should leave nothing behind in that store.

Right now `AttachKernel` calls `Adopt(info.index, error)` on a fresh `KernelFilter`, with the interface index as its only input. Whatever descriptors the filter holds die with the process. `Release` is static and only talks to the attachment. The service manager can hold descriptors for us under names, so the fix is to hand each filter's descriptors to that store after a successful start, give them to `Adopt` on the next start, and remove the names in `Release`.

I'll give `AttachBindings` a setter that takes a `ServiceNotifier` and a `StoredFds` by reference and keeps pointers to them. The constructor stays as it is, and when neither is set everything behaves as before. `main` already builds the notifier before any thread exists, and it needs to build the stored-fd view the same way and pass both in. `Release` has to become a member so it can reach `service_`.

The kernel table is the awkward part, because the mirror swaps it while running. If I removed the old name and then stored the new one, a crash in between would leave no table in the store. So each attachment alternates between two names and records the current one in `tableRole`. The new table goes in under the other name first, and then the old name is removed. On adoption I look up both names to decide where to resume. The mirror needs a hook that fires on each table change, and `KernelFilter` needs a way to list its descriptors, expose the table descriptor and accept stored descriptors in `Adopt`. Those changes live elsewhere. Tests should check that after any number of swaps exactly one table name stays stored, that `Release` clears every name, and that a restart with stored descriptors adopts the filter rather than replacing it.